The rule-finding line ("Tx1 row 3: …", with "note: " before notes) is built separately by the Check Rows action and by the write-confirmation question. The two copies can drift apart in wording or format. Both should produce the same text in the window's language from a single place.

Today Check_Rows_F builds each finding line by hand. It calls Row_Finding_Words, adds "附註：" or "note: " when the finding is not broken, and formats TEXT_RULE_PORT_ROW with "Tx2" or "Tx1" and the row number. Row_Rules_Allow_Write in the row-rules code does nearly the same with its own port_name helper. Row_Finding_Line builds the note prefix a third time. That is three copies of one sentence, and the prefix test is not even written the same way: the panel compares gv.lang to LANG_TCHINESE, while the rules code calls zh(lang).

I'll put the note prefix into Row_Finding_Text next to Row_Finding_Words. Row_Finding_Line will use it. Row_Rules_Line in row_rules will wrap the window's format around it, and both panel callers will call that. The helper goes in row_rules and not in the panel file because Row_Rules_Allow_Write also needs it, and it takes RowFinding, so the header needs command_rules.h. port_name then has no users and can go.

A test should pin three things. A broken finding gets no prefix and a note gets the prefix in both languages. Port 2 reads "Tx2" and anything else reads "Tx1". The row index is f.row − 1 into commands. The broken and notes counts and the kListedInQuestion cap should stay as they are.